The end-to-end scenarios keep their own copy of the launcher's shared caption table, wrapped in a derived type whose accessors rename the shared fields. Scenario code therefore reads differently from the shared definitions, and failure traces show only a bare caption number. The scenarios should use the shared captions and their field names directly, and traces should name the caption.

Today this header derives its own Caption from seen::Caption. It adds Hover() and Overlay(), which only return hoverBitmap and overlayBitmap, and Index(). It then builds a constexpr std::array of these wrappers by copying every element of seen::kCaptions through an index_sequence. Index() works out its position by subtracting the copy's data() pointer. All of that exists only to give the scenarios different names for existing fields and a position number. It also means the scenarios' kCaptions is a separate object from the shared table. That needs std::array, std::utility and a helper template. I replace it all with using-declarations for seen::Caption and seen::kCaptions. PressOn and the scenarios then read hoverBitmap and overlayBitmap directly.

Index() has two kinds of caller. The SCOPED_TRACE and the click-failure message can use caption.name, which reads better than a number. The launch test checks that the count of game starts equals the position plus one. That one can use &caption - kCaptions, which relies on seen::kCaptions decaying to a pointer, probably a plain array. kQuit stays a constexpr reference to kCaptions[4]. That still needs seen::kCaptions to be usable in constant expressions, which I still need to check. Every scenario file calling Hover(), Overlay() or Index() has to switch over, including the launcher, pointer and sound-loss scenarios. No new test is needed. The existing scenarios should compile and behave exactly as before, with traces now naming captions.